The sources don't follow one formatting style. Access specifiers sit at column zero, some lines run past 100 columns, and short functions are sometimes squeezed onto one line. Reformat the code to a single consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, `public:` and `private:` sit flush at column zero inside `CalculationRun`. The constructor declaration with its `ScanOptions options = DefaultScanOptions()` default runs past 100 columns. The sibling files have the same problems: one-line function bodies like `DefaultScanOptions()` and `NotANumberMessage()`, unbraced if and else branches each on one line, and long calls and test expectations. The test file also puts its own header ahead of gtest. There is no single rule behind any of this, so I want a formatter configuration that sets the limit at 100 columns and indents access specifiers by two spaces. Then I'll run it across the project rather than hand-fixing this one class.

This is purely whitespace and include ordering. Signatures, default arguments and the `Running()` accessor all stay the same. The one thing to check is that moving `calc/CalculationRun.h` after the gtest and standard includes still compiles, since a header that relied on being included first could hide a missing include. The existing tests, including the exact log sequences, should pass with only their layout changed. No new test is needed.